When the word base file is damaged or locked by another program, lookups and browsing (Base_Load, Base_Naste, Base_Forrige) simply return 0, the same answer as "no such word". Callers cannot tell a missing entry from a failed read. An importer may then save over an entry it could not read and lose its contents. Error messages also show words in raw code page 1252 bytes rather than UTF-8, and they do not say whether the file is damaged or busy. Callers need to be able to tell these failures apart. Base_Error() should describe damage or locking readably, a word with no entry should report no error, and a damaged base must never be written.

Today `fail` stores a message and, when the connection's last result is not SQLITE_OK, appends `sqlite3_errmsg`. It records nothing else. `fetch` calls it with the fixed text "cannot read the word base" whenever a step returns something other than SQLITE_ROW or SQLITE_DONE. But `fetch` returns false in both cases, and `load`, `next` and `previous` never clear `error_`. So a caller sees 0 either way, and a stale message from an earlier call may still be sitting in `error_`. `counts` ignores a failed step entirely. The keys in messages are code page 1252 bytes, while the public API promises UTF-8.

I want every public store call to start by clearing both the message and a new integer kind. A lookup that finds nothing then leaves the error empty, and the C layer can map "0 with no error" to LEXNODE_OK. `fail` takes the SQLite result code explicitly. When the step's `rc` is passed I use `sqlite3_errstr(rc)`, because after `sqlite3_reset` the connection's errcode may no longer reflect the failure. If no code is passed I fall back to the connection's errcode and message. The code is classified by its primary byte (`rc & 0xFF`), so extended codes still count. CORRUPT and NOTADB are classed as damaged, BUSY and LOCKED as busy, and everything else as failed. For damaged and busy the message gets a sentence stating that nothing was changed or repaired; the one for damage also names the path. That needs `path_` to be set before `createSchema`/`checkSchema` run, so I move the assignment earlier. `close()` clears it again on the failure path, and I keep the saved message and code across that `close()` the same way the message alone was kept before.

I considered keeping the old single-message scheme and having callers parse the text. That is fragile and puts wording into the contract. A separate code is cheap and the header can document it.

`fetch` gains a `what` argument so each caller says what it was doing: "cannot look up", "cannot read the word after", "cannot read the last word" and so on. The word is appended only when the key is non-empty, because an empty key means first or last. `shown` converts the key to UTF-8 for these messages and for save and delete. In `changeAtomically` I first make sure an error is set, then keep both message and code through the ROLLBACK/RELEASE, since those exec calls would otherwise overwrite them. `beginBatch`, `endBatch` and `counts` also clear at entry. `counts` now reports a failed prepare or step through `fail`, taking the connection errcode when prepare itself failed.

Elsewhere, the header needs `errorCode()` and the new `fail`/`fetch` signatures. The C API gets `Base_ErrorCode` and the LEXNODE_ codes. `report` derives the code from the store only when a message exists. The importer has to refuse to save when a load returns 0 with a non-OK code. Otherwise a damaged or busy base would have its entry overwritten. The open-failure text should probably stay available for the status line, which still needs a look in the C layer.

Tests should pin down several things. Loading a missing word gives 0, LEXNODE_OK and an empty Base_Error. On a damaged file that still opens, every one of load, next, previous, save and delete returns 0 with LEXNODE_DAMAGED and "is damaged" in the message, and leaves the record unchanged. A word with Ø appears as UTF-8 in "cannot look up …". The status text mentions the damage. After closing, the file bytes are identical to before.